Tests and other callers still reach into the processor's live pattern engine and change it directly: they load patterns into it, set steps on it, and reload its pattern library. None of these writes goes through the edit session, so they skip the path a real user's edits take, and the live model has more than one writer. The live engine should be something outside code only reads, with every change coming through the session. The drum grid tests should still cover the same grid behaviour, but set up their patterns the way a song is really opened.

Right now the drum grid fixture gets a mutable PatternEngine from processor.liveEngine. It calls loadPattern on it in SetUp, in the column-count test and in the paint test. The drag-painting test calls setStep on it to stand in for "something else clears column 4". All of these write the model without going through the session. I want the live engine to be written only through the session and its model writer. LiveModelWriter now holds its own reference to the engine instead of reaching through processor.liveEngine, so once that holds, these test calls have to go.

In the fixture, engine() becomes a const accessor, because velocityAt and subHitsAt only read rows. For loading, I'll add a small show helper that opens a one-song project holding just the given pattern, through processor.session.openProject and TestPatterns::project. Opening a project is how a song really reaches the grid, and with a single pattern the grid shows it compared with itself, which keeps the old expectations valid. I could use applyChainJson instead, as the user-pattern tests do, but openProject replaces the whole song and fits "show exactly this pattern" better. The outside clear in the drag test becomes processor.session.setStep(2, 4, 0). I still need to check whether that session write fires the grid's onPatternEdited, since the test counts editedCalls and an extra callback would change the count.

The column-count cases still need to behave the same. A 24-step row on row 3 gives 24 columns, a 32-step row gives 32, and an empty pattern falls back to 16. The paint test's 31-dots-plus-hit row must still produce 32 columns at 30 px each. Reloading the pattern library has the same problem elsewhere. The user-pattern tests rebuild the processor, and the editor, after saving the user file, so that a fresh instance reads it on start. I'll probably adjust those fixtures to hold the processor through a unique_ptr.

The tests should pin down that everything the grid showed before still shows the same: column counts, velocity shading, row lengths and the playhead. They should also check that a drag still skips a column that something else changed while the drag was in progress.